The test checking that a new ZipFileWriter archive clears the temp file an ended export left behind asserts by path. The running export's own temp file may reuse that same name, so the test can fail even when the leftover was removed. It should check that the leftover file itself is gone.

Right now the test asserts that nothing exists at `dir.path() / deixados[1]` once `rodando` has started. That checks a name, not a file. When `ZipFileWriter rodando(file, 1)` removes the leftover and then creates its own temp file, it can probably land on the same `.notas.zip.tmp…` name. The check would then fail although the cleanup worked. The other check, that the folder holds exactly two files, is fine and stays as it is.

Comparing names or inodes before and after would be awkward. Instead I give the leftover a second name in a separate `dbtest::TempDir` with `create_hard_link`, before `rodando` is built. If the folder's entry for that file is unlinked, `hard_link_count` on the second name drops to 1, whatever the folder's names are now. One caveat is that a hard link needs both directories on the same filesystem. Both TempDirs probably live under the same temp root, but that still needs a look. The test should pin down that this exact leftover loses its entry in the folder, while the other archive's leftover and the running file remain.